The picture catalogue tree nodes expose their thumbnail index as a public field that any code can read or change directly. The thumbnail number should be readable only through an accessor, so callers cannot alter it behind the node's back. The sample library tests should follow that read-only access.

The catalogue tree test checks that the first child of root child 2 (the washers group, which shows the plan view) has thumbnail 0 and the first child of root child 1 has thumbnail 1. It does this by reaching straight into the node's m_thumbNumber member. Once that member is no longer public, these two checks stop compiling, so they have to go through the node's getter, GetThumbNumber(). The expected values stay 0 and 1. The other assertions on m_children and m_name are left alone for now.

Within this test file, only these two expectations touch the thumbnail index directly. Whatever builds the tree and sets the thumbnail probably also used the field and needs a look elsewhere, since it will now have to set the value another way. The test should still pin down that washers show the plan thumbnail (0) and the other group shows thumbnail 1. It should read those values only through the accessor, so that it follows the node's public interface.